The SMTP client's reply reading breaks in several cases. A server that ends its reply lines with a bare LF is never understood, so the request hangs. When the server closes the connection in the middle of a reply line, the error only says the connection was closed and loses what had arrived. Recipient checks look only at the last RCPT reply, so an earlier refused recipient goes unnoticed. I want whole multi-line replies handled reliably, each refusal kept and reported, and an indication of whether a mail transaction is still open on the server.

Today WSocketDataAvailable appends into the fixed FReceiveBuffer and scans it for CR followed by LF. Each line it finds is copied into FLastResponse and handed to DispatchReply on its own. While a command is waiting, that calls through the FNext slot, which ExecAsync always sets to NextExecAsync. NextExecAsync and JudgeGreeting each display the line, parse the code and return early on a continuation line, and each calls MarkInvalidReply on text with no code. A line that ends in LF alone is never found. The request only fails once the buffer fills with no CR LF, or waits until the connection drops.

The underlying problem is that reply framing is spread across the receive handler and every judging function. I want to move it into a reader object, FReader, that takes whatever chunk the socket delivers. It gives back one line at a time, says whether that line ends the reply, and keeps the parsed code and a validity flag for the whole reply. The handler then triggers the response event and displays every line, in every state. Only at the end of a reply does it call DispatchReply. DispatchReply sets FStatusCode from the reply, turns an invalid reply into "500 Invalid reply: …", and calls JudgeGreeting or NextExecAsync directly. Those two then no longer parse anything or skip continuation lines. I could have kept line-by-line dispatch and simply accepted a lone LF in the scan, but the continuation logic would still be duplicated in each handler. The framing rules are also easier to test in one place.

With dispatch fixed, FNext becomes pointless, since a waiting command always goes to NextExecAsync. So I drop the slot, its setting in ExecAsync and its name in SetNextProc's trace. SetNextProc then tells only FReplyContinuation from FHighLevelNext. MarkInvalidReply goes away too, because DispatchReply does its work. FailOverlongReply clears the reader instead of the buffer. Its limit comes from SmtpReplyReader::kMaxLine, and the existing test still expects "more than 4093 characters". The overlong check now runs after the read loop, whenever the reader says the line has grown too long. Connect clears the reader, and the fixed array and its length field leave the class.

When the session closes during a request, I append the unfinished text the reader holds: " before its reply line ended: " followed by that text. A cut-off reply then explains itself instead of saying only that the connection closed. The same text is also available to callers through an accessor.

Elsewhere, RcptToNext always continues with RcptToDone. RcptToDone keeps every refused recipient's line and fails the request with the first refusal code. MAIL FROM marks a transaction open. The end of data and RSET get their own continuations, EndOfDataDone and RsetDone, which close the transaction when they succeed. Connect resets FTransactionOpen here, and NextProcName needs entries for both new continuations so traces stay readable. I want to make sure no path reads FReader.Reply() before a reply has ended. FailOverlongReply and the session-closed path read only the unfinished text and the limit, so they should be fine.

Tests should pin these cases down:
- an RSET reply of "250-first" then "550 second", with LF-only endings, gives 550 and shows both lines
- a reply split over two receives is judged once
- a server that closes right after sending "250 OK" with no line end yields 10004, with the partial line quoted
- the overlong message keeps its current text
- with several recipients, an early refusal fails the request even when the last recipient is accepted.